When a patient's form is opened from the report list with "edit patient" and the user leaves without saving, the operation log should record no patient-information edit. When the edit is actually stored, it should record exactly one entry, 【报告管理】“P0042”患者信息修改：成功. The log is the audit trail of who changed what, so unsaved visits must not appear as changes and saves must not be logged twice.

The report-list path into the patient form, via EcgFileList::EditPatient, probably writes its "患者信息修改" line at the wrong moment: when the form opens or closes instead of when the edit is stored, or more than once per save. That needs a look in the edit flow. Whatever the cause, the fix should tie the log entry to the point where the edited record is written, so both leaving without saving and saving come out right. I'll extend registrationAddsReportRow, which already has P0042/张三 in the table, rather than writing a new fixture.

The test selects the row, emits sigPopMenuFunction(EditPatient), checks that functionIndex is RegistrationPage, then leaves through ptbtn_ecgmgr. It calls flushDeletes because the registration widget is torn down, then checks that the log has no edit line. Before the second pass it waits for the window to be enabled again and looks up the row afresh, since the table may have been rebuilt. The old registration pointer is gone, so it finds the new EcgRegistration under pwidget_function, changes pledit_name to 张三丰 and clicks pbtn_register. It then asserts that exactly one edit line exists and that it matches the full text, which pins both the count and the wording.